The dictionary implementation mixes two styles for single-statement conditionals. Most guards, such as the early returns after CCAssert, the null checks and the `continue` in the copy loop, have no braces. Other blocks in the same file already use braces. Other parts of the engine are getting the same cleanup, so the codebase should follow one rule: every `if` body goes in braces, even a single-line one. This makes diffs less error-prone when a statement is later added to a guard. The dictionary must behave exactly as it does today.

The dictionary code is written as a chain of guard clauses. Both `objectForKey` overloads do the same two things first. They return null when `m_dictType` is `KeyType::None`. They also return null when CCAssert says the key kind does not match. The string `setObject` overload checks for an empty key or null object and the int one for a null object, then both check `acceptKeyType`. The `removeObjectForKey` overloads have the same guard shape. So do `removeObjectsForKeys` with its null check on `keys`, `valueForKey` with its dynamic_cast test, the `continue` in `copyWithZone`, and the same-object early return in `store`. Every one of these is an unbraced single-statement `if`. The braced blocks next to them, such as the erase in `removeObjectForKey` and the string/int branch in `copyWithZone`, already use braces, so the file is inconsistent.

The project is moving to a rule that every conditional body is braced. The same conversion is happening in the menu and menu-item sources. I want the dictionary to match, so that one style holds across the engine. The practical reason is the usual one. If someone later adds a line under an unbraced guard, say a log before the `return nullptr`, that line silently becomes unconditional. With CCAssert-based guards this is especially easy to miss, because the assert call sits inside the condition.

I considered a different fix. Some guards could be merged, for example the `None` check and the type assert in `objectForKey`, which would remove a few conditionals outright. I am not doing that. The two checks mean different things: `None` is an empty dictionary and returns quietly, while the other case is a misuse that should fire the assertion. Merging them would change when CCAssert runs. Keeping each guard as it is, and only adding braces, leaves the behaviour exactly as it was and keeps the review trivial.

Semantics need care in a few places. Every condition has to stay word for word, including the negated CCAssert calls, because CCAssert's return value drives the early exit. In `store`, the early return when `existing->m_object == element.m_object` must stay ahead of the code that keeps the old object alive. Changing that order would break the reference handling the comment there describes. In `copyWithZone`, the `continue` must still skip a null copy before `autorelease` is called. In `valueForKey`, the `auto*` binding inside the condition stays scoped to the braced body, and the fallback to an empty CCString still follows it.

The body of `removeObjectsForKeys` also needs a look to confirm that its inner conditionals are already braced. The other files in the same sweep, the menu and menu-item sources and the sprite frame cache with its namespace indentation, get their own edits. No header or interface changes, because no signature moves.

A test here should pin down behaviour, not layout. An empty dictionary returns null from both lookup overloads. A string-keyed dictionary refuses an integer store, and the reverse. Null objects and empty keys are rejected. Removing from an empty dictionary is a no-op. `valueForKey` returns an empty string for a non-string value. Re-setting the same object under an existing key keeps it alive. `copyWithZone` skips entries whose copy is null. These cases should pass unchanged before and after the reformat.